When I hover a portal hexagram on a chart sheet, the inspector can show the wrong hexagram numbers. It reads the portal positions and numbers from the shared period results, and pages computed after the chart overwrite those. The same goes for the central square and the decade hexagram. The inspector should describe exactly what was drawn on the sheet under the cursor, with each hexagram under its year, month, day or hour title. The portal drawing also should not depend on hidden state left behind by colour lookups.

Today the portal drawing code passes the whole Contexte into every small helper: couleurElement, encadrePortail, ecritLigneCase, ligneDuPortail, ligneOrdinaire. It does this mainly so that dessin::CouleurElement, dessin::InscritTexte and dessin::DessineCadreBicolore can reach it. The element image in the top-right corner of a portal is chosen from ctx.IndexElementCouleur. So it depends on whatever index the colour lookups last left in the context, not on the pillar being framed. That is a hidden coupling. If the order of the lookups changes, or another element is looked up in between, the wrong image is drawn.

The inspector has a worse form of the same problem. HexagrammesDuPortail decides which hexagrams sit in portal p by comparing p with ctx.periodes.PortailAnnee, PortailMois and so on, and then reads the NumHexagramme* fields. Those are live results. Any later page that recomputes periods replaces them, so hovering an older sheet describes the latest calculation and not what was drawn. The centre and the decade cases read ctx.theme.NumHexagrammeDestin and ctx.periodes.NumHexagrammeDecennie, and they go stale in the same way.

The fix is to make the drawn zones the single source of truth. Zones already record a sheet, a kind and a palace, and the inspector already receives the hovered zone with its number. What is missing is the pillar role of a portal hexagram. Two portals can share a palace: in the test theme, year and month are both on palace 4. With only the palace, the titles could not be told apart. So the hexagram lambda in DessineCouronnePortails takes a RolePortail and passes it to nommeDernierHexagramme. The inspector then scans the zones of its own sheet, in year-to-hour order, and matches on kind, palace and role. I could have snapshotted ctx.periodes per sheet instead, but that would duplicate state the zones already hold. It would also still separate "what was computed" from "what was drawn".

I am also moving the drawing primitives off Contexte. dessin::CouleurElement takes only the element name. The image index comes from dessin::RangElement applied to pilier.Element, so the image follows the pillar explicitly. NoteZone takes ctx.theme.zones rather than the whole context. Every call to InscritTexte and DessineCadreBicolore here drops ctx. The other callers of these signatures need the same treatment: MarqueBarre, DessinePalaisPeriode, CreationVarPalais, DessinePalais and theme::DessineHexagramme, which now receive the zone list where they need it. Anything else that still calls the old forms needs a look. TracePortails and DessineCouronnePortails still need ctx for coordinates, names and HeureChinEtude, so they keep it.

There are some edge cases. If a portal holds no hexagram of a given role on that sheet, that title is simply omitted. If a zone were recorded twice for the same sheet, palace and role, the last one wins, which matches drawing order. The decade hexagram is named with the role left at its default. For each portal image, RangElement must give the same rank that IndexElementCouleur used to hold for that element, or the image names will shift.

The inspector test fixture should stop seeding ctx.periodes and ctx.theme.NumHexagrammeDestin. Instead it should draw each hexagram from the pair of palaces that yields the intended number (12, 40, 20 and 30 for the portals, 3 for the decade, 1 for the Destin), with the roles attached. The test should check that hovering palace 4 lists both the year and month titles with 12 and 40. It should also check that the centre and decade report the drawn numbers. Ideally it should overwrite ctx.periodes afterwards and confirm the descriptions do not change.